The window app and the background service each carry their own copy of the station start-up. That copy covers opening the preferences store, finding the saved serial port by name among the ports present, and deciding debug mode. The copies have already drifted apart. For example, debug mode can only be switched on by dropping a "Debug.txt" file beside the executable, with no command-line way. Both front ends should start the station the same way, and debug mode should also be available with --debug.

Right now App::Event_Open does everything itself. It runs PrefsModule::RunUnitTests and initialises the store with the literal "ventaroprefs.txt" and version 1. It installs the SettingsCatalogue defaults (documents, MQTT, upload), loads the prefs and ensures a station id. Then it walks platform::serialPorts().Names(), asking for the list again before every pass, and compares each name to the saved "SerialPortStr:" ignoring case, so a later match wins. Debug mode is only whether "Debug.txt" exists in the application folder. The service does its own variant of each step: its PortIndex searches backwards and checks the device path on disk, and it sets debug mode from the same file test. Keeping the two in step by hand is what lets them drift.

I want one start-up unit that both call, so App::Event_Open only copies out the port list, the index and debug mode. It takes QCoreApplication::arguments() so --debug is honoured alongside the marker file. The file name should come from that shared place too, so the service's prefs code stops holding its own copy of "ventaroprefs.txt". SerialPortIndex stays -1 when nothing matches. What I have to keep is the behaviour users rely on: case-insensitive matching, the last match winning, and only the marker's existence counting, never its content. Tests should pin down duplicate names differing by case, an absent saved port, and debug mode coming from either the file or the flag.